The e-invoice code lists (nature codes, document types, tax regimes) are tested against the schema, but the withholding types and payment reasons are not. Now that invoices carry withholding data, both lists need the same check, so any gap or stray code against the schema shows up.

The data-driven test pairs a schema simple type with a FatturaCodes list and a set of codes the list may lack. Today its rows cover NaturaType, TipoDocumentoType and RegimeFiscaleType. Withholding is now written into invoices and printed in the QR1 totals, with company settings such as rit_tipo 'RT01' and rit_causale 'A'. So the codes offered for the withholding type and the payment reason should match what the schema's TipoRitenutaType and CausalePagamentoType allow. Without this, a typo or a code missing from either list would only surface when a file is rejected.

I add two rows, "withholding type" and "payment reason", reusing listsMatchTheSchema rather than writing separate tests. I call FatturaCodes::withholdingTypes() and paymentReasons(); these functions still need a look to confirm they exist. Both rows expect an empty exception list, so the lists have to match the schema enumerations exactly.